Today the FTP download opens its local file in whatever way the path leads. It follows a symbolic link, empties whatever it reaches (even something that is not a regular file), and can hang forever when the name is a FIFO. I want it to write only to a regular file or a new one. Anything else should be refused with a report that names the file and the reason, and left untouched. I also want a way to drive the download from a recorded server conversation, so that this and the end-of-transfer reports can be tested without a network.

OpenLocalFile calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The kernel therefore follows a link in the last name and truncates the target before I can look at it. A directory or device gets whatever open does to it, and a FIFO blocks the open until a reader shows up. The failure text is built from strerror(errno), or from ENOENT when the path is empty, so it never says why a path was unsuitable.

My plan is to open without O_TRUNC, adding O_NOFOLLOW and O_NONBLOCK. I then fstat the descriptor and accept it only if S_ISREG holds. Only after that do I call ftruncate and clear the flags with fcntl. Checking with stat before opening would leave a gap between the check and the open, while fstat looks at exactly what was opened. ELOOP from the open becomes "it is a symbolic link" and a failed S_ISREG becomes "it is not a regular file". Every other failure keeps its strerror text. Each failed step after the open closes the descriptor, so m_nLocalFile stays negative and the single report names the path and the reason. An empty path still reports ENOENT's text.

For tests I want a Replay entry point that feeds HeaderCallback and WriteCallback a sequence of reply lines and data pieces. It then ends with a given CURLcode, or with a write error as soon as a callback refuses an event, which is how libcurl ends a transfer. That means HeaderCallback must not call curl_easy_getinfo when there is no easy handle, and the length then stays -1. Run's closing report moves into EndReport so both paths share one text. Run's local TEnd struct becomes a TRunScope member class that also does the start-of-run resets, so both entry points reset and finish the state the same way. The new vector include is for the event list. The other file probably also gains a password-masking helper for server texts, and I still need to check where it is applied.

Tests should cover these cases, each replayed up to a 150 reply:
- a symlink path, a FIFO and a directory each give the exact refusal text, and the target stays unchanged;
- an existing regular file is emptied and rewritten;
- a new file is created;
- a refused event ends with the write-error report rather than the given result.